The VDP unit tests pin down more than the behaviour we actually guarantee. The reset test checks incidental fields such as the CRAM target flag, register 10 and the backdrop index. The register-write test takes two passes to cover the table bases. The derived-state refresh test checks the address mask and horizontal scroll, which are covered or owned elsewhere. This makes the tests brittle against harmless internal changes. I want a leaner suite that still checks the contract: power-on state that matters, masking of unused register bits into the table bases, and the refresh rebuilding palette and bases.

Today ResetGivesPowerOnState checks that CRAM survives a reset and that the read buffer, line counter and table bases hold their expected values. It also asserts that cram_target is false, that registers[10] is 0xFF and that backdrop_index is 0. RefreshDerivedRebuildsWorkingFields checks hscroll, and it checks address_mask twice: 31 with cram_target set in non-GG mode, then 0x3FFF after clearing cram_target and refreshing again. These extra assertions tie the tests to how the working fields are laid out. They do not test what the emulator promises. Whether those fields are reset or recomputed in exactly that way may reasonably change, and each such change breaks the tests for no real reason.

RegisterWrites has a similar problem. It writes 0xFF to registers 2, 5 and 6 and checks the top bases 0x3800, 0x3F00 and 0x2000. It writes 0x12 and 0x34 to registers 8 and 9 and checks hscroll and vscroll. Then it writes small values to reach the low bases. The goal of the first pass is to show that masking works, and one pass can do that. Writing 0xF3 to register 2 sets high bits outside the name-table field while leaving a field value that still gives 0x0800. Writing 0x81 to register 5 sets bits outside the sprite-table field and should still give a base of 0. Register 6 already takes 0xFB, which gives a pattern base of 0. So one set of writes shows both the low values and that unused bits do not leak, and I can drop the 0xFF round and the scroll checks tied to it. A short comment states the intent.

I considered keeping the 0xFF checks for the upper bounds. But the reset test already asserts 0x3800 and 0x3F00 as power-on bases, so the name-table and sprite-table top-end values stay covered there.

What the tests should still pin down: CRAM and the palette survive a reset. The read buffer, address_mask 0x3FFF, line counter and the two table bases are correct after reset. Register writes leave cram_target alone and mask unused bits out of the table bases. The refresh rebuilds the bases, backdrop index, vscroll, address and palette in both GG and non-GG modes. I should check that no other test relied on the dropped hscroll or address_mask assertions for coverage.